Group box captions that contain characters outside the system's ANSI code page come out garbled. Captions are kept as UTF-8 strings, but the frame draws them through the ANSI text path. The caption should draw correctly whatever the locale, so that a translated or user-supplied caption reads the same as in a label or a dialog.

TGroupBox::Paint reads Text() into a std::string and hands it to DrawTextA twice. The first call uses DT_CALCRECT to measure the caption starting at kCaptionLeft, and the second draws it. DrawTextA reads its bytes in the system code page, so UTF-8 text becomes mojibake. Non-ASCII captions also get the wrong measured width, which places the gap in the frame line wrongly. The fix is to widen the text once with port::Widened and call DrawTextW for both measuring and drawing. Both calls then see the same characters, and the measured rectangle matches what gets painted. TLabel and the dialog's TextHeight are moving to the same helper.

The empty case stays the same. It measures a single space, L" " now, so the caption still has a line's height, and then it collapses caption.right to caption.left. I need the wide header included here. A test should paint a group box with a non-Latin caption and check that the measured rectangle fits the drawn text and that the frame gap matches it. Empty and ASCII captions should keep their current layout.